Routing every frame means scanning all outputs and asking each one whether it is connected and what its address is. Those reads hit scattered members of every output object, which makes per-frame routing costly as outputs grow. Routing in this input should read compact per-output facts instead, with the same results.

Today SendDataSetSelect and RouteByPsn each walk every output with ForEachOutput, skip the ones where IsConnected() is false, and in SendDataSetSelect also read GetAddress() to stamp the copy's address. The router and COutput::Enqueue are moving to a shared per-slot route table filled by each output when its config or connection changes. This input should use the same connected-output iterator, so the connected test and the address come from one compact entry and not from separate member reads on each object.

For SendDataSetSelect I take the address from the facts and keep the exact IsInGroup check for each dataset-switch group name. I could pre-filter with the group bits first, but I leave that out for now. RouteByPsn only needs the connected test, so it ignores the facts argument, and its first-step PSN tracking stays as it is. If a slot's entry does not belong to this output, Get falls back to asking the output itself, so results should not change. A test should check that unconnected outputs get no copies and that the forwarded copy carries each output's address.